GzipDecompress rejects a .gz stream when stray bytes follow its last member. zlib and libxml2 accept those bytes and ignore them, so files they read fine fail to load here. Trailing non-member bytes should be skipped. A damaged member, or input that holds no member at all, must still fail.

Today GzipDecompress walks concatenated members, and if anything after a member fails to parse as a new member, the whole call returns false. The existing test pins that down by appending a single 'x' to a valid two-member buffer and expecting failure. zlib's reader does not work this way: once a member ends, it looks for a new gzip header, and if none is there it stops and reports what it already inflated. libxml2 loads .gz files through that reader, so our strictness refuses files it accepts. A related test on the XML side now appends "trailing bytes" to a .gz file and still expects it to load.

I want the same rule as zlib. After at least one complete member, bytes that do not start a new member end the stream and are ignored. That is not blanket leniency. If bytes do start a member, which I take to be the gzip magic, and that member is cut short or corrupt, the call must still fail. Input whose first bytes are not a member must fail too. The test should pin down three things. The 'x' case now succeeds with the "<a></a>" output. The member b followed by the first 12 bytes of another copy of b fails. Bytes("x<a/>") fails. The inflate size limit must stay unchanged.